The position calculator now accepts coordinates typed in more ways than the dotted form, and a Maidenhead locator in place of a position, but the fuzz target still exercises only the decoding of beacon text. Any text should run through these new readers as well. Each must either refuse the text with a stated reason or give a point on the earth. A locator it reads should come back as the same locator when its centre is turned into one again.

The fuzz entry point hands the raw bytes, as a string_view, to decodePosition. It checks only that a refusal starts with kNotACalculatorPosition, or that a decoded position survives the calculator's round trip. The calculation code now reads each axis through readCoordinate and can start from a locator through locatorCentre. Those readers take user-typed text and never meet the fuzzer, so they need their own property checks. I'll call a small readTyped helper first, on the same text, before the existing decoding checks.

For each axis I'll call readCoordinate with Notation::GradMinCent and require one of two things. A failure must carry a non-empty reason, because the calculator appends that reason to its "invalid latitude/longitude" message. A success must have absolute degrees at most 90 or 180. I write that bound as a negated <= so that a NaN also aborts. I'm only covering Grad.Min.Cent here. The seconds notation stays outside the fuzzer for now, and adding it would be an obvious next step.

For locators, a successful locatorCentre must map back to the same square. I call maidenheadLocator on the centre, at the length of the typed locator, and compare case-insensitively with asciiLowered. The reader probably tolerates surrounding spaces, so I strip leading and trailing blanks before I take the length and compare. The loops call front() and back(), so they assume that an accepted locator is never empty or all spaces, and a success should guarantee that. I need the new includes for the ascii helpers, the coordinate reader and the locator code. The existing calculator test changes alongside: its case for a bare "45" no longer holds under the new reader, and a too-short hundredths field takes its place.